The command-line entry in the new desktop window cannot tell whether a typed command actually ran. ExecuteTypedCommand gives no result when there is no board driver or when the user declines to stop a paused session. The window needs to know, so it can react correctly, for example by keeping or clearing the typed line.

Today ExecuteTypedCommand returns void. When m_pBoard is null it shows "There is no LC3400DS device driver!" and returns. When the run state is Paused and askYesNo does not answer Yes, it returns without doing anything. Otherwise it calls StopTest if the session was paused, dispatches the line, refreshes the log views and updates all views. A caller cannot tell an early bail-out from a real run. That was fine for batch use, but the desktop front end is now being wired in behind CELLWATCH_HAVE_UI, and its command line probably needs that answer.

I will return false on both early exits and true after the views are refreshed. I am not adding a separate query the UI would have to call first, because that would split the pause prompt away from the action. True still means "attempted" even if DispatchCommand yields nothing, since that path refreshes views too. The header declaration and any existing callers still need checking. Tests should pin down: false with no board, false when the pause prompt is declined, and true otherwise.